Several tests of the global signal bus hook lambdas onto its signals, and those lambdas capture the test's local lists by reference. The bus outlives each test, so the connections stay alive after the test returns. When a later test makes the bus emit, the old lambdas run again and write into stack variables that no longer exist. The result is undefined behaviour and failures that depend on test order. Each test's listeners should stop receiving signals when that test ends, so that tests stay independent and can run in any order.

Right now each of these tests calls QObject::connect with bus() (or its alias b) as both sender and context object, and passes a lambda that captures by reference. Sidebar captures `announced`. CanvasResolutionMenuKeyAndWidthRequests captures `resolutions`, `menus` and `widthDeltas`. WritesFromOtherThreadsArriveOnTheBusThreadInOrder captures through `record`. Using the bus as context means Qt tears the connection down only when the bus is destroyed. The bus is probably a process-wide singleton, so the lambdas survive every test that follows. Later emissions of sliderManualModeChanged, activeMenuChanged and the other signals then push into dead QStringLists and QLists.

The Sidebar case is parameterized, so it shows this most clearly. Each instance adds two more connections, and the second instance's emissions also reach the first instance's freed `announced`. The threaded test is worse. Its connections use Qt::DirectConnection, so a stale lambda runs on whatever thread emits next, and it touches memory that no longer belongs to anything.

The fix I want is to tie each connection's lifetime to the test's scope. A plain stack QObject named `context`, declared right before the connects and passed as the receiver, does this. When the test returns, `context` is destroyed and Qt disconnects every connection that used it as context. I also need the captured locals to outlive `context`. Locals are destroyed in reverse order of declaration, so I declare `context` after the lists, and then it dies first and no signal can reach a list that is already gone.

Another way would be to store each QMetaObject::Connection and disconnect it by hand at the end. That breaks as soon as an ASSERT leaves the test early, and it is more code. Giving each test its own sender is not an option because the bus is the thing under test. The context-object pattern is what Qt provides for exactly this, and it fits the existing connect calls with a one-argument change.

In the threaded test, `context` lives on the test thread and the connections are direct. Destroying it disconnects the slots. I need to be sure the worker thread has finished emitting before `context` goes out of scope. The join of `worker` is probably already before the end of the test, but I should confirm that ordering. There may also be other tests in this file, or in sibling test files, that connect to bus() with bus() as context and capture locals by reference. I should search for that pattern and fix them the same way. A short comment on the Sidebar test explains why the context exists.

To prove the fix, a test should run a listener-owning test followed by one that emits the same signals, and check that nothing crashes and that the second test's recorded list contains only its own entries. Running the suite with shuffled order, or under a sanitizer, would catch any lambda that is still left behind. The existing expectations stay unchanged. The Sidebar `announced` comparisons and the recorded-order checks already assume they see exactly one test's events.